When the UI thread is slow to release report slots, the reader fills the ring and then sits holding one more report until a slot frees. If the UI thread is itself waiting for a status reply at that point, the reply is never assembled: the request times out and the device-information box stays empty. A full ring must not hold back the status reply, and the report held in hand must still arrive after the others, in order, with none lost. The simulated-instrument tests should show this, and the status check should rely on the instrument's own unscrambling, not on a copy of the program's.

The synchronous-mode test in the reader simulation suite does the status exchange by hand. It clears the reply assembler and spins on IsComplete with no sleep. It counts every completed message that is not a status reply, copies the 48-byte payload, and unscrambles it inline by subtracting kStatusAddend from each word and XOR-ing the nonce. It then reads fields at fixed offsets. That repeats the program's own unscrambling, so a mistake in the layout would pass on both sides. It also asserts `others == 1`, which claims the captured code completes in the reply assembler ahead of the reply. That is the behaviour I want to stop depending on.

The real defect is in the reader. In normal mode, once every slot of the ring is held, the reader keeps the next report and waits for a slot. While it waits it does not read. If the UI thread then switches to synchronous mode and sends a status request, the reply sits unread behind the report in hand, and the UI thread's wait runs out. I want the reader to keep reading while it holds that report. Replies in synchronous mode should be assembled as usual, and the held report should go into the ring once a slot frees, ahead of anything read later. The unit-level test in the reader suite pins this with a fake device. Here I want the same thing end to end against the simulated instrument.

For the existing test, I replace the hand loop with WaitForReply, passing the reader so the wait can end early if the reader has died. I unscramble with the simulator's UnscrambleStatus and parse with StatusRecord::FromBytes. Both are written apart from the program's layout code, so the check is independent, and comparing whole fields (deviceKey, firmwareDate) replaces the offset reads. Those helpers probably need adding or checking in the sim library.

The expectation about the captured code changes. WaitForReply drops a mismatched message, so the reply is still taken. codesSent should be 1, to show the code was really sent. The queue should get nothing within a short wait, since reads in synchronous mode take no slot. If a post does show up, the failure message says the code went through the ring. The ring should also hold nothing afterwards.

The new test, AFullRingDoesNotHoldBackTheStatusReply, starts a burst of kSlotCount + 1 reports. It waits, with a bound, until the burst is drained and the ring holds exactly kSlotCount, so the reader is known to be holding one report. The ring is then full with nobody releasing. Going through RequestStatus exercises the same path the main window uses, and the serial number must match the identity. Afterwards I pop all kSlotCount + 1 posts and compare each body against BurstReportBody(i), releasing as I go. That catches both a lost held report and one delivered out of order. EmitBurst and BurstRemaining on the instrument probably need to exist or be checked, and the file needs the status_request header.

Edge cases to keep in mind: the held report must not be overwritten or posted twice while replies are read, and leaving synchronous mode must not skip it. Another test covers a reader that has ended: WaitForReply should then return at once rather than run to its timeout, while a reply completed before the wait is still taken.